The code base still uses the old type names with a T prefix, and some of them are German: TObjekt, TBlende, TPointI, TPointF, TOutline, TContour, TBoard and others. Newcomers find these hard to read, and they clash with the plain English names used elsewhere. The wanted outcome is that every type is named in plain English, with no prefix, across the whole project, including the hatching code that cuts scan lines against a zone polygon. The build and all behaviour must stay exactly as they are.

The hatching code has two helpers in an anonymous namespace. Crossing finds where one edge crosses a scan line. ScanLine gathers the crossings along a line and writes segments out. HatchSegments rounds each zone vertex into a PointI. It nudges any coordinate that falls exactly on a multiple of pitch by 2, so no vertex lies on a scan line, and it tracks the bounding box from the unnudged rounded points. This code uses TPointI, THatchSegment and TObjekt in its signatures and locals. The header now declares HatchSegment as a pair of PointI, declares HatchSegments as taking an Element, and includes model/element.h in place of model/objekt.h. So this file no longer compiles until every old name here is switched over.

This is a pure rename, and I do it across the project in one pass rather than leaving aliases for the old names. Transitional aliases such as a typedef from TObjekt to Element would let old and new names mix for a long time. A single pass keeps the vocabulary consistent. I leave the field names alone, such as zone.Points, SizeA, IntA and FlagA, as well as Rounded and the scan-line logic, since those don't carry the prefix. The one real hazard is a collision: in the Gerber writer, renaming TBlende to Aperture clashes with its member function Aperture, so that method has to take a new name, ApertureFor, and its call in Select changes with it. I still need to check other modules for similar clashes.

No behaviour should change. The existing hatching tests are the check: they should pass unchanged. That includes the ordering of vertical segments before horizontal ones, dropping zero-length segments, and returning nothing when pitch is not positive or the zone has fewer than two points. A clean build with no stray uses of the old names is the other check.